Building a four-lane mask from the low four bits of a value currently takes a broadcast, an AND and a compare on every call. This sits in a hot AVX2 path, so it is wanted as a single load, with results exactly as they are today.

Today laneMask broadcasts m into four 64-bit lanes, ANDs each lane with 1, 2, 4 or 8, and compares the result against the same constant. A lane comes out all ones when its bit is set, and laneMaskInt reinterprets that as integers. The result depends only on m & 15, so there are just 16 possible masks. I can compute all of them at compile time as a constexpr table of int64 rows, each -1 or 0, aligned to 32 bytes. The function then becomes one aligned 256-bit load from the row for m & 15. The table is 512 bytes, which easily stays in cache. I prefer a table to a variable shift or a blend trick because a load is the fewest instructions on the critical path.

Masking m with 15 keeps the index in range even when a caller passes higher bits. The old code simply ignored those bits too, so behaviour is unchanged. The alignas on the array is what makes _mm256_load_pd valid, and the row size of 32 bytes keeps every row aligned. Nothing else needs to change. A test should check that laneMask and laneMaskInt give the same lanes as the bit test for all 16 values, and for a few values above 15.